Deleting a range of payroll runs still pops up an error dialog from inside the operation when the delete fails, for example because of a lock, a full disk or a damaged company file. That mixes user interaction into store-level work and makes the failure hard to handle in the command-line tool and in tests. The delete should report its failure to the caller, keeping the message text, title and error kind it has today, and show no box itself. It should still return false and roll back. The tests for run deletion need to cover this.

Right now DeleteRuns takes the company database and a date range. It calls store::DeleteRunLines inside a try block. On a UserError it shows a dialog with e.what(), DialogKind::Error and kDeleteRunsErrorTitle. Any other std::exception gets the same kind of dialog, but with the generic kDeleteRunsErrorText. The test AFailedDeletionRollsBackAndSaysSo depends on that: it installs a ScriptedDialogService, drops the obse table so the delete fails partway, and checks that exactly one dialog was shown with the "not a program data file" message and the " Erro de acesso à Base de Dados" title.

The trouble is that a dialog gets raised from code that is mid-operation. The CLI has no box to show. The same trend runs through the company code, where CreateCompanyDatabaseFile now puts its missing-template message into the result's notices instead of calling ShowDialog. So I'm giving DeleteRuns a Notices& out-parameter. Each catch pushes one entry carrying the text, title and kind, and leaves the wording untouched. The caller decides when to show the entries and how.

I could have returned a richer result struct the way NewCompanyResult does. But DeleteRuns returns only a bool, and every call site just asserts on it. Passing Notices by reference keeps the boolean contract and costs each caller one extra argument. Another option was to let the exception propagate. That would push the choice between the specific and the generic message up to every caller, and that choice belongs here.

The tests have to change at every call site. In DeleteARangeOfRunsAndTheirObservations, one Notices is reused across the real delete, the empty range, and the start-after-end range. Those must all still succeed. This test doesn't check that notices stays empty, though that would be a cheap extra check. ChoosingARunSetsTheSessionDateOnly only needs the new argument. Its point, that deleting the current run leaves tdm.ProcessingDate alone, stays the same.

The failure test is the one that counts. It should keep the rollback check: Lines().size() is still 5. It should assert that the ScriptedDialogService recorded nothing, since no box may appear during the delete. It should require exactly one notice, so that a partial failure doesn't report twice. It should check that the notice text still contains the "O ficheiro Firma001.abs não é um ficheiro de dados do programa" phrase, rather than the bare generic error. It should also check the title and DialogKind::Error. The title becomes a plain string comparison now, not an optional. The `runs delete` command and any GUI caller probably still need a look, so that the notices they now get back are actually shown or printed.